The accessible wrappers for control parts that are not widgets of their own (the sizing part, check-list items, tab items, calendar parts) each repeat the same plumbing: validity tied to the control, no object, the control's window and interface as window and parent, no children, ignored text writes. These copies can drift apart. The parts should share that behaviour once and keep answering screen readers exactly as before.

Today TFcSizingPartAccessible derives straight from QAccessibleInterface, keeps its own QPointer<QWidget> control_, and spells out isValid, object, window, parent, focusChild, childAt, child, childCount, indexOfChild and setText. The check-list, tab and calendar parts carry nearly identical copies, the check list and calendar under their own pointer names. I am adding a shared template over the control type, declared next to TFcControlAccessible. It holds the guarded QPointer as a protected control_ and supplies those overrides. The sizing part then derives from TFcPartAccessible<QWidget>, passes the control to the base constructor, and keeps only part_ and its own text, rect, value and action code. That code already uses control_, so the name stays the same.

A template fits better than a QWidget-only base because the check list and tab control call members of their own type through control_. Parts with a stricter idea of validity, such as a check item's row bound or a missing tab, override isValid. The calendar part overrides parent. The template does not override focusChild, so the sizing part now relies on the QAccessibleInterface default there. That still needs a check to confirm it reports no focused child. A test should make sure a part turns invalid once its control is destroyed. It should also confirm that parent() returns the control's interface, that the part has no children, and that the sizing part's name and value text are unchanged.